The table-driven tests across the test suite each declare a one-off anonymous struct for their case rows and then read every field through a loop variable. This is verbose and differs from test to test. The case tables should read uniformly and compactly, with each field named directly in the loop, and nothing about what is tested should change.

In this file, the placement check in ExportLines builds a const array of an unnamed struct with area, stand and line members. The loop then reads c.area, c.stand and c.line to call exportPlacementLine and to label failures. The struct exists only to give the columns names, and that is repeated boilerplate. The same shape appears in other test files, such as the view filter, page match, operator piece and header logo tests. I want to convert this one the same way: the table becomes a const array of std::tuple of three const char*, and the loop unpacks each row with a structured binding into area, stand and line. The names then live at the one place they are used.

The brace-initialised rows stay as they are, because they initialise the tuple just as they did the struct. The expectations and failure messages also stay the same. I only need to add the tuple include. One thing to watch in other files is a binding name that clashes with a local or a helper. The header logo test already calls a settings() helper, and the link test has a local cancel, so those bindings need different names. No new test is needed, because the existing cases must still pass unchanged.